When the database connection drops (the server goes away, the network breaks, the database is shut down), every command shows the same general error box. After that, each further action fails the same way. The user should instead be offered a choice: reconnect, or end the program.

Today showDbError always opens the general box with the Turkish message and the engine's text under "Ayrıntılar". runCommand catches a DbError and reports it the same way. A lost attachment is therefore treated like any other failure. The window stays open on a dead connection, and every click repeats the error. DbError can already tell this case apart through its ConnectionLost category, so I need an isConnectionLost() query on it. I'm not building the reconnect dialog into the ui error helpers. Instead I'm adding a settable connection-lost handler that the shell installs. The helpers stay free of shell and Database knowledge, and the general box comes back when the handler is empty.

The handler must not throw, but runCommand still wraps the call so that no exception crosses Qt frames. The handler may replace itself while it runs, so I call a copy of it. Database also needs to abandon its transactions and reconnect cleanly. Dialogs needs a message overload that takes custom button texts. Tests should check three things: a lost-connection error reaches the handler and not the box, other errors still show the box, and an empty handler falls back to the box.